Nothing in the surround plug-in lets a user tie speaker pairs together, so each of the nine pairs has to be set up by hand. Users want to link pairs so that they all play the same settings, and to copy one pair's settings onto another. A pair that joins or leaves a link should start from the settings the linked pairs are playing, so the sound does not jump.

Right now the processor header offers only setParamIfDifferent, which takes a parameter pointer and a normalised value. setRouting builds its own local lambda that finds a parameter by ID, snaps the value to a legal one, converts it to 0..1 and then calls setParamIfDifferent. Copying per-pair parameters needs that same write in many places. So I am lifting the lambda into a public member, setParamValueIfDifferent, and having setRouting call it. With that in place, a small PairCopy helper can copy one parameter ID from one pair to another, and copyPairSettings can run through every per-pair parameter as host gestures.

Linking is a bitmask over pairs 0..8. The leader is the lowest linked pair, and linked pairs play the leader's values. When a pair joins or leaves, it first takes the leader's settings. Indices outside 0..8 are refused. setPairLinked and setLinkMask go through a private changeLinkMask, which does the copying. setLinkMaskSilently only sets the mask and the leader, with no copying, no counter bump and no parameter writes. It is probably meant for state restore. Tests should pin down which pair becomes leader, the copy on join and on leave, that out-of-range pairs are refused, and that the silent path changes no parameters.